The water surface's moving-wave test, along with the terrain drawing and wetness checks, reads cell flags at a doubled 256-unit sub-cell index. Height queries, collision and the area load read at the 512-unit cell index. Water motion, drawn splits and wet cells should follow the same flags the rest of the game uses.

In TransformWaterPatch a water vertex only gets the extra wave displacement when its cell is water. The check indexes TerrainCellFlags at (2·cz)·kMarkerGridSide + 2·cx, which treats the flags as if they sat on the 256-unit marker grid at the cell's first sub-cell. The height query and collision read the flags per 512-unit cell, at cz·kMarkerGridSide + cx. The water and the ground are therefore reading different entries. A lake marked in the real layout would not ripple, and some unrelated entry would decide instead.

I'm switching this lookup to ClampCell(cz)·kMarkerGridSide + ClampCell(cx), keeping the clamping. The same fix goes into BuildPatch's diagonal and rotation read and into CellWet. The test fixtures that poke TerrainCellFlags (MarkLake and the patch and drawing tests) also move to the undoubled index. A test should check that the drawn triangle split matches GetLandHeight for both diagonal settings. Where the water-motion check is exercised, a test should also show that a cell marked kCellWater at the plain index gets the displacement.